In the restoration window, the frame that marks the fragment on the overview picture only looks right when the overview is shown reduced. At full size or larger it should stay a clean one-pixel frame drawn over the filtered picture, so the chosen area stays clearly visible.

Right now ShowOverview calls ShowTable to put the source picture into ImgOverview, fits the zoom to a 240×180 box, and calls SetShapeMark with the fragment rectangle. MoveFragment sets the same mark again. The control draws that mark at screen scale, and this probably only behaves well when the view is scaled down. When the picture is small and FitZoom gives a factor of 1 or more, the mark should become part of the picture itself.

I will keep the converted filtered picture as a member, overview_, with no mark on it. A new ShowFragmentMark then chooses per zoom. Below 1 it keeps SetShapeMark. At 1 or above it paints a white solid and a black dashed rectangle onto a copy and sets that copy as the picture, so overview_ stays clean for the next move. Both MoveFragment and ShowOverview call it. It returns early when overview_ is null, and ShowOverview resets overview_ first. A test should check that a small image shows the frame in its pixels, that moving the fragment leaves no old frame behind, and that a large image still uses the shape mark.